The main window keeps its transmit timer ticking for the whole session, even when nothing waits to be sent. The EEPROM and definition tabs do the same with their own timers. An idle window therefore keeps waking up for no reason, which makes it hard to measure what the program costs when it has no work. Receiving has two problems. With a small read size, the window reads only once per tick, so intake falls below the line's rate and input backs up. A device that never runs dry can keep the receive loop going without end. Idle should mean idle, and receiving should keep up without starving the window.

Right now `BuildForm` starts `Timer_Senden` unconditionally, and `Timer_SendenTimer` fires forever. Most of those ticks find both `m_state.sendQueue` and `m_manualPending` empty. The tab timers behave the same way: `Timer3` and `Timer5` start in their constructors and never stop. On the receive side, `ReceiveTick` loops `ReadPort` while a read returned at least 10 bytes. If `readSize` is below 10, that means exactly one read per tick, which caps intake. A source that always returns 10 or more bytes is never cut off at all.

For transmit, I want the timer to run only while bytes wait. I'll move the body of `Timer_SendenTimer` into `SendOneByte`. The tick then sends one byte and stops the timer once both the queue and the manual remainder are empty. A `WakeSendTick` helper starts the timer when there is something to send and it isn't already active. Two places feed bytes in. The first is `SendQueue::Store`, which gets an `onQueued` callback that the window wires to `WakeSendTick` in its constructor. The second is `btnSendenClick`, which appends the unsent rest to `m_manualPending` and must wake the tick itself, because it bypasses the queue.

Another option would be to keep the timer running and just skip empty ticks. That would keep the wakeups, and the wakeups are the point. I could also have every caller start the timer directly. A callback on the queue covers all current and future producers without hunting them down.

The tabs follow the same pattern. Each gets a `Wake…` method that starts its timer only when there is real work. For `TFrameEEprom`, that means a running sweep or a changed pit or bridge mirror. For `TFrameDefinition`, it means read or write mode or a changed pit mirror. Each timer stops itself once that work is gone. The main window's `Timer2Timer` is where the mirrors change, so after its report it calls `m_eeprom->WakeTimer3()` and `m_definition->WakeTimer5()`. A sweep started from the EEPROM tab wakes its own timer.

For receiving, I'll keep reading while a read filled the whole `readSize`, since a full read may have left more behind. I'll stop once the total reaches `ProgramSettings::MaxReadSize`, so one tick takes at most about a read buffer's worth. Anything left over shows on the fill bar through `SetFillBar` and gets drained on the next tick. I'll also stop when `m_port.isOpen()` turns false, because a read can lose the line mid-loop. The window also installs a bench probe at the end of the constructor. The constructor comment says it only acts when asked; how it is asked still needs a look in the probe itself.

Several edge cases need care. A tick that drains the last byte must stop the timer in the same tick. A queue emptied by some other path costs at most one idle tick. While offline with bytes queued, the timer keeps running as long as bytes remain, so I should check what `SendOneByte` does in that case. Tests should show that `Timer_Senden` is inactive after construction and becomes active after a `QueueMessage`. It should go inactive after the final byte and wake again for a partial manual send. For receiving, a small `readSize` should drain several reads per tick. An endless source should stop near `MaxReadSize`, and a port that closes mid-drain should end the loop. The tab timers should be inactive at rest and wake when a mirror changes.